The TIFF reader keeps its own copy of two pieces of logic: working out which pixel ceiling applies when the limits lift it (the pixels the image model's 2^31 - 1 bytes can hold), and reading the rest of a non-seekable stream into memory up to a byte limit. The JPEG reader repeats the ceiling rule too. AVIF reading is being added and needs both. I want one definition of each that every reader shares, so that they cannot drift apart, with TIFF and JPEG behaving exactly as they do today.

In the TIFF reader, open takes maxCompressedPixels when it is positive and otherwise the local kModelPixels, which is INT32_MAX. It then passes eight bytes per pixel of that ceiling to prepareInput as a byte limit. When the stream cannot be seeked, prepareInput reads it in 64 KiB chunks into input->memory. Before each chunk it checks whether the bytes held already exceed the limit and returns kBadHeader if they do. It stops when a read returns nothing, and returns kReadOk. The JPEG reader's scanLimitOf works out the same ceiling from its own copy of the constant. An AVIF decoder probably wants the whole file in memory as well. A third copy of the loop and a third copy of the constant would leave three places to keep in step.

I'm moving both into the shared reader helpers, next to withinCeiling, as ceilingInForce and readWholeStream. I'm keeping the behaviour unchanged. The limit is still checked before each chunk, so a stream can run up to one chunk past the limit before it is refused, and one that ends exactly at the limit is accepted. The chunk size stays 64 KiB. prepareInput now sets input->size from whatever was read, even on refusal, and returns the helper's result. That is harmless because the caller stops on any code other than kReadOk. The helpers' header needs vector included. The existing TIFF pipe, truncation and corrupt-file tests should pass untouched. New tests for the AVIF files should pin down reading from pipes and truncated files, refusal of a corrupt file, and a header whose extents exceed the ceiling being refused with kBadHeader before any decoding.